When printing the chart and the printer refuses to start a new page, the chart preview does not tell the user clearly. Printing should stop at that point and report which page failed, for example "2 ページ目を印刷できませんでした", so the user knows the output is incomplete.

Page printing probably calls QPrinter::newPage between pages without checking its result. A printer that cannot start a page then gets drawn on anyway, or the run ends with no clear report. QPrinter::newPage returns false in that case. I want the page loop to check that result, stop there, and return a message that names the failed page. The page number is the useful part for the user. A generic "printing failed" would not say how much of the output is usable.

The test builds on the existing preview case. It subclasses QPrinter so that newPage always returns false, prepares the printer the same way the real print path does, and sends PDF output to a file in the test directory. The first page needs no newPage call, so the first failure comes at page 2. The test therefore relies on the preview chart spanning at least two pages, which I still need to check. It asserts that the returned text contains the page-2 message.